The skinned form's back buffer can only be copied onto the form's own window. When a caller asks the form to draw its client area into a DC it supplies, for example a print of the client area, there is no way to do it. That DC should get the same picture with the visible children clipped out, and it should be handed back in the state it was given. The form's paint, list-view invalidation, companion-window sync and on-size layout helpers also look the form's record up again by index or window, even though their callers already hold it. They should work from the record the caller has.

Right now `SkinPaintToDC` takes a record index and looks it up with `SkinRecordAt`. It gets the client rect, takes `SkinGetClippedDC(r->Window)` and BitBlts the back buffer onto it. `SkinLayoutOnSize` also works from an index. `SkinInvalidateListViews` and `SkinSyncCompanionWindow` take the form's HWND and call `SkinRecordOfWindow`, and each returns quietly if nothing is found. Every caller in the form's procedure already has a `SkinWindowRecord&`, so these lookups repeat work, and there are two ways to name the same form. The paint path also has only one destination: a DC it opens itself on the window.

My plan is to have all four helpers take the record by reference. `SkinInvalidateListViews` needs a non-const reference because it sets `entry.dirty` on each child entry. The other three only read the record. I considered keeping HWND or index overloads that look the record up and forward to these, but that keeps the second naming scheme alive and keeps the silent early returns, which only hide caller mistakes. Callers should pass the record they hold. Where a handler in the procedure may have run program code, the caller looks the record up again itself, as `OnClose` and `OnWindowPosChanged` do.

For printing, I'm giving `SkinPaintToDC` an optional target DC that defaults to null. With no target, it behaves as before. With a target, it clips children out of that DC and blits the back buffer into it. Clipping changes the caller's clip region, so I wrap that branch in `platform::SavedDCState`, and the DC goes back exactly as it came. To share the clipping between the two branches, I'm adding a small pair of helpers. One takes the record and an existing HDC and calls `SkinClipChildren` with the form window and the record's `ClientWidth`/`ClientHeight`, the size the form was last rendered at. The other opens a client `WindowDC` for the form and applies the same clipping. This is the clipping `SkinGetClippedDC` does, but the size comes from the record that is already in hand. The blit size still comes from `GetClientRect`, as it does today. If the last-rendered size and the current client size differ, the two could disagree, and I'll check that this matches what the window path has always done.

One edge case is `SkinLayoutOnSize`. It calls `MoveWindow` on each child while iterating `CaptionChildRects` in the record. Those moves send messages to the children. Whether anything there can change the record's vectors needs a look, because the old pointer version had the same exposure. In `SkinSyncCompanionWindow`, the form's HWND now comes from `r.Window`, and the comment about `WM_SHOWWINDOW` arriving before the visibility change still holds.

Other code has to change too. The header needs `platform/gdi_object.h`, since `WindowDC` now appears in a signature, and a forward declaration of `SkinWindowRecord` in place of `<cstdint>`. The source drops its own `gdi_object.h` include and switches from `window_list.h` to `window_record.h`, since it no longer searches the list. Every caller must pass the record. The procedure's show, size and paint handlers probably do so already, and anything else calling these functions by index or HWND needs updating.

A test should paint into a memory DC through the target path and check three things. The back buffer's pixels land outside the visible children's rectangles. The children's areas are left untouched. The DC's clip region and other state are unchanged afterwards. It should also confirm that the default call still paints the window itself, and that list-view invalidation, companion show/hide and on-size layout give the same results as before when handed the record.